Running the checks over a whole loaded document is slow on large string sets. Most of the time goes to work whose result is usually obvious. Translations typically copy their numbers unchanged, most texts are not game terms, and every entry of a repeated source gathers the same list of other translations again. The run should get noticeably faster without changing which problems are reported. The "inconsistent" report should also stop repeating one translation once for each entry that uses it. It should name each differing translation once, with where it first appears and how many other entries share it.

`scanText` walks each character through two large switches, one for ASCII and one for everything else, and sets a separate boolean for each kind it finds. After that it makes a second pass over the solid part of the text just to count double spaces, and it does this even when the text contains no two spaces in a row. My plan is to classify each character once. ASCII characters get a constexpr table of bit flags, and wider characters go through a small function that handles the quote brackets and `QChar::isSpace`. The flags are OR-ed into one word and turned into the fact booleans at the end. While walking the blanks I record whether a space follows a space. The double-space pass then runs only when that has happened, and it keeps its old bounds, so the count does not change. The line-break rules must stay as they are: every '\n' counts, and a '\r' counts only when no '\n' follows it. A '\r' followed by '\n' must fall through without setting the two-space flag, which it does because it is not a space.

The numbers check is the heavier cost. `numbersOf` builds a `QString` for the whole part, the fraction, the shown text and the value of every number. It does this up to three times per pair: once for the source, once for the translation read in the destination format, and, when those two differ, once for the translation read in the source format. I want to split that work into two steps. `numberSpans` only finds [start, end) ranges. `numberValue` rebuilds the value from a span, putting digits before the decimal mark into the whole part and digits after it into the fraction. Group marks are not digits, so they drop out. If the source spans and the translation spans read in the source format have the same texts as a sorted multiset, the later "kept as the source writes them" test would find no difference anyway. So I can return early without building any items, and the reported results stay the same. The spans go in a `QVarLengthArray` so that short texts do not allocate on the heap.

For `inconsistent`, `checkEntry` currently calls `checkInconsistent` with the entry's peers. Every entry then walks its whole group, which is quadratic for large groups. I will add `givenTranslations`, which collapses a group into distinct translations. Each distinct translation keeps its first entry and a count, and entries without a translation of their own are left out. During the full run, `runChecks` will pass false for `withInconsistent` and instead go group by group through the index's new `forEachGroup`. It gathers the given translations once per group and skips any group that has fewer than two. For each entry it merges what it finds into that entry's stored problems, keeps them sorted by check and marks ignored ones again. Per-entry rechecking still goes through `checkEntry` with the peers. The message format changes as well. A translation shared by several entries is now shown as "(0:1 +1)". When more than three translations differ, a trailing " …" replaces the old "(+N)" count.

`TOfficialTerms::translationsOf` runs a binary search for every entry. I will add a bitmap of 2^20 bits indexed by the high 20 bits of the hash. It is built in `build`, emptied in `clear`, and most non-terms are rejected with a single bit test. An empty filter returns early, which covers the case where no vocabulary has been built. A bit that is set still goes on to the binary search, so a false positive costs only the old path.

In `runChecks` I will also reserve buckets in the problems map, report progress and stop reusing one problems vector, so that each entry's vector can be moved in.

The tests should check these behaviours:
- Double-space and line-break counts stay the same, including for CRLF text and text with no doubled spaces.
- Copied numbers like "v1.2.3" or "10 100" are not flagged, while a changed number still is.
- The inconsistent arguments read "\"Pistolet à encre\" (0:1 +1)".
- `forEachGroup` yields exactly one group of four entries for that source.
- Official terms are still found after the filter is added.